The geometry layer's intersection code depends on the renderer's full context type, so shapes, traversal and the World pull in render and shading headers just to test rays. Intersection should need only a narrow geometry-level context, so the geometry code can be built and tested apart from rendering.

Today every Shape::intersect override, including Torus::intersect, takes a RenderContext&. So do intersectShape, recordHit, traverse and intersectWorld. The geometry sources include render/render_context.h, and the World source also includes the shader header only to call pruneAttributes. As far as I can tell, intersection only touches things like ctx.stats. That means the dependency on the whole render context is wider than it needs to be. It couples geometry to rendering and shading.

My plan is to switch to an IntersectContext that lives in geometry, and retype every signature along the call path. This has to happen across the board: the virtual in Shape, each kind's override, the declarations in the traversal and World headers, and the forward declarations. If it only happens in some places, the overrides stop matching the virtual and the build breaks. For pruning, a free function keeps the World from depending on the shader header. I probably should not add a conversion or overload that keeps the RenderContext signatures, because that would leave the dependency in place. Tests should confirm that hits and the traversal statistics stay the same. They should also confirm that geometry compiles without the render headers.